Command arguments that must be 32-bit signed integers, such as the exit code and the key-value store's resource id, are checked differently in different places. The store's `rid` check lets values through that do not fit an `int`. Bad values should be refused with the usual "invalid args" error text.

Today the exit command has its own local `read_exit_code`. It refuses non-integers as an "i32" type error and refuses out-of-range values as an "i32" value error. The key-value store does something else. It only tests `is_number_integer` and then calls `get<int>()`, so a large or negative-overflow rid is silently narrowed and may land on a real store. It also builds its own "invalid args" text with no detail. The exit helper already has the right logic, so I am moving it into the shared JSON readers next to `read_u32` as a public `read_i32` and declaring it in the header. That is better than copying it into the store.

The range test must split on signedness. An unsigned value is compared as `uint64_t` against `INT_MAX`, and a signed value is compared as `int64_t` against both bounds, so huge unsigned numbers never wrap. This needs `<climits>`. Both callers then go through `read_argument` with `read_i32`. Tests should cover INT_MIN, INT_MAX, one past each bound, a float, a string, and a large unsigned value, each with its exact error text.